The test editor loses how a test should be taken. When a test file is opened and saved again, its run settings are not loaded or written back. These cover shuffling questions and answers, the time limit, asking for the student's name, the grade thresholds and what the student may review afterwards. The per-question switch that keeps answer options in their written order is lost in the same way. Saving a test should keep these intact, so that the runner still behaves as the author intended.

Right now loadTestFile reads only TestSettings and the questions with their answers, and saveTestFile writes LastQ plus each question's text and answers. RunOptions and each section's Shuffle key never reach the editor's EditorTest, so a save drops them. I will read RunOptions from the document on load and write it straight after LastQ on save. For each question I will set keepsOptionOrder from the inverse of question.shuffle after adding it. On save I follow the convention the run options probably already use: the Shuffle key is written only where it carries information. That means writing it when the order is kept, and also when the key already exists in the file. If the author turns shuffling back on for a question that had Shuffle=0, the file should say Shuffle=1 rather than lose the key. Writing Shuffle=1 everywhere would clutter files the runner reads perfectly well without it.

The editor's session also needs options() and setOptions() accessors so the UI can reach these values. Tests should pin down a few things. In a fresh file, the option keys must follow LastQ in order, and Shuffle must come after the last answer only on questions that keep their order. Questions that do not keep their order must carry no Shuffle key. The loaded test must equal the saved one, and the runner must show a kept question's options as written. A further test should check that an existing Shuffle=0 turned off becomes Shuffle=1 and that no key appears elsewhere.